When a receipt (Trec) is opened read-only, for example from the details of an afectaciones row, the Modificar command and the popup menu are disabled. A double click on a line still opens the line editor and lets the user change the receipt. A double click should do nothing when modifying is off.

Right now the itemDoubleClicked signal of lineas calls Modificar1Click() unconditionally. A read-only receipt disables Modificar1 and PopupMenu1, but nothing guards the double click, so it goes around the disabled command and opens the detail form ("detalle1"). The fix is to treat the double click as the Modificar command itself: inside the handler, check Modificar1->isEnabled() and call Modificar1Click() only when it is true. I prefer this to adding a separate read-only flag or disconnecting the signal. Whatever logic enables or disables Modificar1 then drives the double click too, and a later change to that state cannot drift apart from it.

The pagos double click goes through a different path, and probably needs its own look. The test should open the row's document read-only and emit itemDoubleClicked on the first line. It should then check that no "detalle1" form opened and that the rows of lineas are unchanged.